The layout check that runs after a correction reports too much and misses something. When a correction rounds each Left, Top, Width and Height on its own, controls that only touched end up a twip apart or a twip over the edge, and the check calls them overlapping or reaching out although nothing visible changed. A shift below one pixel at 100 % (15 twips) should not count; one of a pixel or more should. The check should also report a control whose text no longer fits inside it, whenever the caller can measure text. Callers that cannot measure text should keep working as they do now.

Today `ReachesOut` compares a control's box with its container's inner box using strict inequalities, so being past the edge by a single twip is a problem. `Overlap` does the same with a strict interval test on both axes, so any positive overlap counts. `FindNewLayoutProblems` then reports such a problem only if the earlier state did not already have it. That logic is sound, but the strictness is not. Rounding during a correction moves a shared edge by a twip, the earlier state has no problem, the later one does, and the user sees a warning for a change that cannot be seen on screen.

I want a single threshold, `kLeastVisible` = 15 twips, one pixel at 100 %. Any side of a control that reaches 15 twips or more past the inner box counts as reaching out. Overlap becomes a per-axis question: do the two spans share at least 15 twips? I put that in `SpansShare` and build `Overlap` from it on both axes. I considered rounding the boxes to pixels before comparing, but that makes the outcome depend on where the pixel grid falls. A plain distance threshold is simpler and matches the header's promise.

A Line is the awkward case. A horizontal Line's box has zero height, so a shared length measured with min minus max can never reach 15 and a Line across a button would never overlap it. So when either span has no length, I fall back to the strict test: the point must lie strictly inside the other span. Two zero-length spans never overlap under that test, which is fine. Touching edges still do not overlap. A span of exactly 15 twips does count, because the comparison is greater than or equal.

The second part is text fit. `FindNewLayoutProblems` gains a `TextMeasure*`, with nullptr as the default in the header so callers that cannot measure are unchanged. `TextFits` and `TextMeasure` probably come from core/text_fit.h, which the header now includes. The "only new problems" rule applies here too. The earlier-state lookup gets `TextFitted`, which says the text fitted before when the control had no match. A new control is new in every respect, so its misfit is new. The check runs in the same per-control loop as the reach-out check and goes through the same collector, so the limit on how many problems are counted still applies.

`Problem` currently chooses between two messages with a conditional. I turn that into a switch over all three kinds. For `TextDoesNotFit`, the other index is the control itself and the message is `messages::TextDoesNotFit(name)`. I still need to check that this message exists, with text along the lines of "Текстът на Name не се побира." I put a return after the switch so every path returns a value. The enum in the header gains the new kind, and the comments on `other` and `text` need to mention it.

Tests should pin down the pixel boundary. A Label moved to a Left of -15 inside the frame is reported, while one grown by 14 twips, or placed at -14 in the form, is not. Overlap needs the same 15/14 split, plus a Line lying across a control, which must still count as overlapping. For text, the tests should cover a control whose text stopped fitting, one that never fitted, a new control that does not fit, and a call with no measure, which reports nothing about text.